Several source files run past the project's line-length limit, which looks to be about 100 columns. Among them are the random case generator used for property tests and some of the benchmark drivers. Long string concatenations, push_back calls, printf argument lists and packed switch cases are hard to read and review in side-by-side diffs, and they break the formatter check. I want these files brought back within the limit, with no change to behaviour, generated cases or benchmark output, so that a formatting pass over the tree comes out clean.

In the generator file, describe(const GeneratedCase&) builds its header string on one long line. step_atom has a chance(10) branch whose push_back call runs too wide. The switch on below(7) in the absence-atom loop crams case labels 0, 1 and 2, and the long bodies of cases 3 and 4, onto single lines. All of these pass the column limit. Some of the other files have the same problem in function signatures, printf argument lists, and push_back expressions. This is purely a layout issue, not a logic one.

I apply the formatter's normal wrapping rules and do not hand-restructure anything. Long initializers break after the '='. Single-statement ifs keep no braces and move their body to the next line. Stacked case labels go one per line. Case bodies that are too long go onto their own lines with an explicit break. I could pull the repeated pick<std::string>({"user", "v"}) into a local variable to shorten the lines. But that would change the order in which the generator draws from its random source, and so it would change every case produced for a given seed. That rules it out. Keeping the expressions identical means evaluation order and RNG consumption stay exactly the same.

The points to watch are small. No fallthrough can change, so cases 0 to 2 must still share one body and each case must keep its break. The default comment about blocking the whole step must stay in place. printf format strings must stay untouched. No test needs to change. The existing property tests should keep passing with the same seeds. Benchmark output should be the same byte for byte, apart from timings. Running the formatter check over the tree should report nothing.